The CLI test for exporting and collecting coordinate files is brittle. It pins the exported file byte for byte against a stored reference, and pins its exact size after a second run. Trim it so it only checks what the command-line layer owns.

Today the ExportarYRecoger test runs exportar-crd on obra.obs and expects exit status 0. It then compares bases.crd against the reference file exportacion_estaciones.crd. It exports a second time to the same path and asserts the size is 9 + 6 × 304 bytes. After that it does the real CLI work: reading coordinates back into a book whose stations have none. The byte and size checks test the CRD writer's format, not the command. They tie this test to a reference data file and to the record layout. Any format change breaks a test whose real job is argument handling and the round trip.

I'll drop the three format lines and keep the exit-status check with its output message, plus the round-trip section. The format is probably pinned by the writer's own tests; I still need to confirm that coverage exists. The rerun-overwrite behaviour loses its size check. If that matters, a writer-level test should keep it.